The contiguous-copy helper that turns strided array views into dense buffers lives in the dielectric module, yet the self-energy code uses it too and has to reach into dielectric to get it. The wish is for this general array utility to sit with the common array code, so any module can use it without depending on dielectric internals.

Right now this file builds dense copies of p0 and lpq through dielectric::Contiguous<double>, pulling in dielectric/contiguous.hpp to do so. Those copies feed the per-frequency LU inversion into wmat and the PairScreening DGEMM into wnm. Nothing about Contiguous is specific to dielectric screening. It just materialises a view as contiguous storage. The self-energy code (correlation_fixed as well as this contour-deformation path) depends on it, so a general array helper is sitting under the wrong namespace. I plan to move it into common/array.hpp and refer to it unqualified as Contiguous, the way the code already refers to the common-level ViewD.

Every user has to be updated together: this file, correlation_fixed, polarizability and screening all drop the dielectric header and include common/array.hpp. Other users of dielectric::Contiguous probably exist and still need a search. Behaviour should not change. The constructor and data() stay as they are, so the resulting W matrices and pair contractions are identical. The main check is that everything compiles, and that any existing correlation and screening tests give the same numbers as before.